The timeline control turns waveform display on and off for the music line and the video line using two copies of the same logic. The copies can drift apart when one is fixed and the other is not. Both toggles should share one path and behave exactly as they do now.

Today SetMusicWave takes MusicLine() and does the whole job itself. It returns early when there is no line. Otherwise it sets m_wave, and when turning on it runs LoadWave over every block and calls FixLineTimes. After that it calls UpdateBlockRects, emits headerChanged and calls Modified(). SetVideoWave starts the same way with VideoLine(). Its remaining body probably mirrors this, but I still need to confirm that before merging the two. I'll keep the video body as a private SetLineWave(CMediaTimeLine*, bool), declare it in the class's private section, and make both public setters one-line forwards. I prefer this over a line-kind enum because the callers already have the line, and the existing null check still covers a missing line.

Tests should show that nothing changes for either line. Turning wave on loads a wave for each block and refits the times. Turning it off skips both steps. Both directions emit headerChanged and mark the document modified. A missing line does nothing.